The help label in the palette editor (Label4) breaks "Left click:" and "Right click:" onto their own lines, away from their actions. The text should read as two compact lines, each instruction next to its action, so the help text and the WARNING fit the label's small area more cleanly.

In frmMAPMain::buildCommands, Label4 is a word-wrapped, top-left aligned label with a fixed twips geometry. Its text puts a newline after "Left click:" and after "Right click:", so the hint takes four short lines before the WARNING block. That spends vertical space in a fixed box and splits each instruction from what it does. The fix is simply to join each pair with a space: "Left click: Change color.\nRight click: See details.\n". The WARNING line and the BMP/ACT/PAL sentence stay exactly as they are. I won't resize the label or change the wrapping, because the layout itself is fine.

The test theLabelsAndTipsSayWhatTheButtonsDo checks the label's prefix with startsWith, so it has to be updated to the new text. I'm also ending the expected prefix with the trailing newline, so it confirms the hint is two lines that break before WARNING. The existing endsWith check on the WARNING sentence still passes without changes.